The filter-entry reader for plug-ins (extension patterns plus descriptions, with a cap on how many pairs are believed) sits in the plug-in answer-checking header. It belongs with the other plug-in helpers, such as the DIB checks. The aim is a header focused only on checking answers.

Today this header declares the plugin_answer functions (Picture, Extraction). After that namespace it also declares ReadFilterPairs and kMaxFilterPairs. It pulls in functional, utility and vector only for that one declaration. The reader asks for information numbers 2, 3, 4, ... in pairs. It stops at the first missing text, or once kMaxFilterPairs pairs are collected. Its job has nothing to do with checking a plug-in's answer. It fits beside CheckPluginDib and PluginBmpHead, the helpers for a plug-in's other output.

I'll move the declaration, constant and comment unchanged into that helpers header, which gains functional and utility. The body moves into its source file. Here, the three includes that only served it go away. Callers that reached ReadFilterPairs through this header probably need the other include now, so that still needs a look. The test moves into its own case beside the filter tests. It should still pin down two things. A plug-in with text for every number yields exactly kMaxFilterPairs pairs, the first being "*.x2"/"*.x3". A plug-in whose text ends at number 6 yields two pairs.